The golden-scene test file carries its own private helper that turns the software screen into an 8-bit RGBA picture, widening 16-bit 5:6:5 pixels by repeating their top bits. Other graphics tests probably need the same conversion. The conversion should live in one shared place, not be copied per test file.

Right now the anonymous namespace in this test file defines ScreenPicture. It reads each pixel with RawPixel. When bytesPerPixel is 2, it splits the value into 5-bit red, 6-bit green and 5-bit blue and widens each to 8 bits by repeating its top bits. Otherwise it takes the low three bytes as R, G and B. Alpha is always 255. Keeping this private to the golden tests means any other test that wants to compare or dump the screen has to copy the logic, and copies tend to drift on the rounding. I'm moving it next to RgbaPicture and RawPixel, which this file already uses from shared test support. Making it a member of GoldenSceneTest would not help other fixtures.

The moved function has to keep exactly the same channel math and the alpha of 255. Otherwise existing golden images would stop matching. After removing it here, callers in this file must still resolve ScreenPicture through the shared header, so the includes need a check. A small test should pin down the expansion of pure 5:6:5 extremes: 31 maps to 255, 0 maps to 0, and green 63 maps to 255. It should also cover the 32-bit path.